When a side's officers are given staff for a battle, units that have already fled still get staff picked for their leaders. A routed unit is out of the fight and should take nobody. Only units that still stand ready should draw staff from the side's pool of retainers.

AssignSideStaff walks the battle units and skips a unit only when IsBattleUnitInUse says it is unused or its lead slot's side differs. A routed unit probably still counts as in use, so ChooseUnitStaff runs for its officers. That hands aides to a unit that no longer fights, and it may take retainers that a standing unit could have used. I will test the lead slot's status directly: skip the unit when slot[0].status is at or below slotEmpty. This also needs a check that slotRouted, and any fallen state, sits at or below slotEmpty in the status ordering, or the test will not catch them. I still need to confirm that ordering.

The existing test, EveryOfficerOfTheSideButTheLordGetsStaff, gains a fled attacker in unit 4. Its lead slot is marked slotRouted, and it has a retainer, fledAide, whose superior is the fled officer and who would otherwise be an obvious pick. The test should assert that unit 4's slot[0].staff1 stays 0. The assertions on the standing unit 1 stay as they are: its leader gets no staff, and the aide goes to the officer in slot 1 as staff1.